The screen-key handler that adjusts the scenery (raising or lowering the fade rate, reloading the background, repainting it with a new seed) is stuck inside this file's anonymous namespace, so other parts of the program cannot call it. It should be usable from outside this file.

Right now applyScreenKeys sits inside the anonymous namespace alongside kPiToTheEleventh. That gives it internal linkage, so any other translation unit that wants to route keyboard input to a Scenery cannot link against it, even with a declaration in a header. backgroundSeedForTick already sits after the namespace closes and has external linkage. The handler calls it, which works here because it is probably declared in a header included earlier. The fix is to close the anonymous namespace right after the constant and leave the function at file scope. Making the constant public too would be the wrong move, because it is an implementation detail. Only the namespace's closing brace moves, and the function's behaviour does not change.

Other files still need a look. A header probably has to declare applyScreenKeys with the matching signature (Scenery&, const KeyDown&, double). I also have to check that no other file defines a function with the same name and signature, because that would now clash at link time. A test should call applyScreenKeys from another translation unit with a fake KeyDown and check that each of keys 1 to 4 triggers the right Scenery call.